The C++ sources no longer share one layout. Some files hand-wrap constructor initializer lists, long signatures and switch cases. Others keep one-line case labels, or put two aligned comment spaces before `//`. Even the contents of anonymous namespaces are indented differently from file to file. Every edit drags in unrelated whitespace noise and reviews get harder.

The code should follow a single layout, applied the same way everywhere. The HTTP transport file should match it too. Behaviour must not change at all.

Right now the transport file uses brace initializers with no inner spaces for the four TransportKind constants: kPost, kPostNew, kGet and kGetNew. The member comment on `tag` has two spaces before `//`. The public wrappers HTTPS_POST, HTTPS_POST_NEW, HTTPS_GET and HTTPS_GET_NEW each take four lines, yet every one only forwards to `call` with its kind and arguments. The rest of the tree is moving to a layout with several features. Short functions fit on one line. Braced initializers get spaces inside the braces. Anonymous namespace contents are indented. Case bodies go on their own line. Initializer-list entries are split with a leading comma. So this file has to be brought in line with it.

I apply the formatting over the whole file rather than fixing only the spots I notice by eye. Doing it piecemeal would leave the file half-converted and bring the drift straight back. The four wrappers become single-line bodies, and each still has only its `return call(...)` statement. The constants keep the same field order and values. For example, kPostNew keeps `bearer` true and `reports` false, and kGet keeps `bearer` false. The anonymous namespace here stays unindented. That differs from some other files, so the indentation rule probably applies unevenly. That is worth a look, not a hand fix.

Nothing about meaning should move. The `tag` strings stay "HTTPS_POST", "HTTPS_POST_NEW", "HTTPS_GET" and "HTTPS_GET_NEW", as do the Method values and the flags. A test should confirm two things. The build output behaves identically. Each wrapper still reaches `call` with its own TransportKind, and the GET wrappers still pass an empty QString body.